The table browser shows some field values differently from other dBASE/FoxPro readers. A numeric field that holds only blanks is shown as zero ("0.00"), though other readers treat it as null. A Visual FoxPro binary date-time stored a millisecond short of a whole second, as its writer often does, is shown a second early: 17:13:04 instead of 17:13:05. An integer column is too narrow for the lowest 32-bit value. Blank numerics should show blank, date-times should show the nearest second, and every integer should fit its column.

Three things need fixing in display. An all-blank N or F field currently goes through the numeric conversion and comes out as " 0.00". A binary T field drops its milliseconds, so 17:13:04.999 in the dbase_30 fixture shows as 17:13:04. An I column is 10 wide, which fits 123456 and -7 but not -2147483648, which needs 11 characters.

For blanks, I want a field made up only of spaces to show as spaces at its own width; an F 1.0 holding one space shows one space. NUL bytes are not blanks, though, and still read as zero, so the check has to look for spaces only. For date-times I round milliseconds to the nearest second instead of truncating: .499 stays, .500 goes up, and 23:59:59.999 rolls over to midnight of the next day. The last valid day is an exception: 23:59:59.999 on 31.12.9999 has to stay on that day and not overflow into a year the code cannot show. A millisecond count of one full day or more is damaged and shows blank, as it does now. Sort keys must use the same rounding, so 12:59:59.999 and 13:00:00.000 build the same key and both sort after 12:59:59. Otherwise the displayed order and the sort order would disagree. The I column just becomes one wider, and that moves everything after it on screen.

In the fixture tests, the dbase_30 ACQVALUE cell becomes blank and UPDATED reads 17:13:05. In dbase_31 the PRODUCTID header and cells widen by one, and so does the integer column after UNITPRICE. The field-text tests should pin the rounding limits, the lowest and highest integers, and blanks versus NULs.